Converting an image to PNG currently discards the decoded image after encoding. A caller that needs the PNG bytes and also the decoded pixels, for example to put several clipboard formats at once, has to decode the same input twice. That wastes time and memory on large images.

Right now decode_image_to_png decodes the bytes into a local DecodedImage, passes it to encode_png, and maps std::bad_alloc to kMemoryLimit. The decoded image is dropped when the function returns. A caller that also needs raw pixels, probably to feed to_rgba8 for another clipboard format, has to run decode_image a second time. I'll add an overload that takes a DecodedImage by reference and fills it before encoding. The existing one-argument form stays as a thin wrapper, so current callers don't change. The alternatives are returning a pair or struct, or having callers call decode_image and encode_png themselves. Both would repeat the bad_alloc handling at each call site, so an out-parameter keeps it in one place.

There is an edge case in how the reference gets filled. If decoding fails, NALVO_TRY returns before the assignment, so the caller's object is left as it was. If encoding fails with bad_alloc, the decoded image is already stored even though the result is an error, so callers must look at the Result before using the image. A test should check that a successful call produces the same PNG as the one-argument form and fills the image with matching dimensions. It should also check that a failed decode returns the error. The call sites that currently decode twice still need a look to switch them over.